The settings store only writes one integer at a time, and only among the values above every group. When several related settings have to be saved together, a failure partway through leaves some stored and others not. We need several values, possibly in named groups such as [Devices] and possibly not numeric, saved in a single write, so that all of them land or none do.

Today FileSettingsStore::writeInt runs one update whose lambda scans the lines above the first group. It replaces a matching key in place, or otherwise inserts name=value just before the first group line. Each call is a separate update, so a caller saving several values gets several writes with no all-or-nothing guarantee. I will add a virtual writeEntries taking a list of section/key/value entries. The file store applies them all inside one update. writeInt becomes a one-entry call to it, so there is a single code path. Its behaviour stays the same: a top-level key is replaced in place or inserted before the first group.

Other SettingsStore implementations probably only have writeInt. Rather than forcing each one to implement the new method, I will give the base class a default. It parses each value as an int32 and calls writeInt. It fails on a non-empty section or a value that does not parse. That default can still stop partway through, which is worth noting. The new line-setting helper has to handle an existing key inside a group and a missing key, which goes after the group's last line. A missing group is appended at the end. Tests should pin down these cases, plus replacement of a top-level key and unrelated lines staying untouched.